Detection maps only work for the printed 12 × 7 calibration page. Reading a detection insists that "resultOK" is a float 2 × 12 × 7 array and raises otherwise. So a board of any other size cannot be saved, read back or drawn, even though the detector and the scan settings are meant to take other boards.

Reading and writing detections should follow the board actually in use. The error message should name the shape that was expected. Code that only needs the camera pose should be able to get it from a map of any board size.

Today detectionFromMap checks the pose floats, then calls cornersEntry. That function compares the array's ny and nz against the fixed kGridColumns and kGridRows and raises "\"resultOK\" is not a float 2 x 12 x 7 array". detectionMap likewise allocates a 2 × kGridColumns × kGridRows cArray. It walks CornerGrid as nested rows, which assumes a fixed-size grid.

With CornerGrid now sized by a BoardSize, both directions should take their shape from the board. Writing can use the grid's own columns() and rows(). Reading must be told which board it expects, so detectionFromMap takes a BoardSize. It defaults to the printed page, so existing callers and files keep working. The error names the expected columns and rows, giving "2 x 9 x 6" for a 9 × 6 board.

I could loosen the check to accept any shape found in the map, but then a map made for one board could be silently read as another. I prefer to check strictly against the board that is passed in.

Several callers only want the pose: ImageStorage::processFrame and CameraView::drawOverlay. Making them find the board just to discard the corners is wasteful and fragile. So I split out detectionPose. It does the map-type check and the same pose-key checks but never reads "resultOK". detectionFromMap builds on it, which keeps the order the errors are checked in: pose keys, then corners, then res and nres. CameraView::paint does need the corners, so it passes cube.board. That probably means CubePlacement has to carry the board, and ImageStorage::cube has to build it from the settings. CpuDet needs its own board as well.

The test should use a 9 × 6 board and pin down several things:
- the written shape and the position of one element;
- the round trip back to equal corners;
- detectionPose agreeing with the full read;
- both mismatch messages;
- detectionPose rejecting a non-map.